The siggen level tests, like the pattern, NRZ and resampler test files, do not follow the project's C++ formatting style. Function and TEST bodies open their brace on a line of their own instead of on the signature line. Several lines run well past the column limit the other sources keep. Trailing comments are padded with extra spaces. I want these files to read the way a run of the project's formatter would leave them, so that formatting checks pass and later diffs show only real changes. No test behaviour, tolerance or expected value should change.

The level tests in this file behave correctly, but their layout does not match the rest of the project. Every TEST body and the helper measure_levels open their brace on the line after the signature. Some lines are long. The lambda centre inside measure_levels sits on one line. So do the lambda at in the channel test, the initializer list of preshoot and de-emphasis cases, the preset loop's push_back, and the count_if call in the noise test. Those lines go past the width the project uses. The pattern, NRZ and resampler tests have the same problems, so this is a project-wide reformat and not a fix local to this file.

I will follow what the project's formatter would produce. Braces attach to the function or TEST line. Overlong statements wrap at the column limit. When a for loop's body no longer fits beside the header, it moves to its own indented line. Trailing comments get at least two spaces before the slashes, aligned with the comments on neighbouring lines.

I could tidy only the long lines by hand and leave the braces alone. That would still leave the files out of step with the formatter, and the next automated run would churn them again. Reformatting everything at once means later diffs stay small. I also will not restructure anything, such as pulling lambdas out into named helpers. This should be a pure layout change with identical tokens.

The risks are small but real. Wrapping the centre and at lambdas onto several lines must keep the same index expressions, bit * 10 + 5 and bit_centre * 20. The case list has to keep all six pairs, {0.0, 0.0} through {1.0, -12.0}, in the same order. The aligned padding inside that list is only cosmetic. The preset loop from 0 to 10 must keep its single-statement body even though it moves to a new line. Adding no braces there is fine because it stays one statement. In the channel test, the EXPECT_NEAR and EXPECT_LT values keep their tolerances, 1e-4 and 0.4 * 0.98. Only the comment spacing moves.

The other test files need the same treatment. In the pattern tests, the PRBS case loop and two long assertions need wrapping, and the decode helper's brace moves. In the NRZ tests, base_config and expect_crossings_match_truth change, along with the TIE loop in the periodic jitter test. In the resampler test, the QMX_DECLARE_LEVELS argument list, the run helper and the aligned comments in CreateChecks change. Those already put braces on the signature line, so there only line width and comment alignment move. Other sources in the project probably need a pass with the same config too, and I should check whether any remain after this.

No new test is needed, because nothing observable changes. What I do need to confirm is that the suite still builds and every existing expectation is unchanged. That covers the preshoot and de-emphasis dB checks, the preset Vb ratios, the 20-80 edge timing, the ISI and DC-level checks, and the Gaussian tail fractions. A second run of the formatter over these files should then report no differences.